Two things bother users of the import screen. First, while the error/pending list is printing, the progress bar moves but the status line still describes validation, so it looks as if validation is running again. The status line should name the print while it runs, and go back to what it said afterwards. Second, on a tall main window the screen opens at a fixed small height and the error list stays cramped. It should open tall enough to use most of the available vertical space.

In onPrintPending the code saves the bar's percentage and whether the Ok button was enabled. It calls setPrinting(true), runs services_.printPending with a PrintedLinesProgress, and then restores the button and the percentage. label4_ is never touched, so whatever validation text it held stays next to a bar that now tracks printed lines. I will save label4_'s text and visibility next to the other saved state. During the print I set and show a Portuguese "printing the error/pending list" message, and afterwards I put the text and visibility back. Restoring visibility matters: if the label was hidden before, it has to end hidden, not stay visible with the old text.

For the height, showEvent already runs its setup once, guarded by loaded_, and centres the screen through host_.centreScreen. Before centring, and only when the parent is a QMdiSubWindow with its own parent, I resize the subwindow to 9/10 of that inner area's height. I only grow it, never shrink it, and I leave the width unchanged, so short windows keep the current size. Doing this before centring lets the centring use the final size. A test should check that label4_'s text and visibility are the same after a print as before, and that the subwindow grows only when the inner area is tall enough.